Today only Ctrl-C stops a split cleanly. SIGTERM, SIGHUP or SIGQUIT, and on Windows closing the console, log-off or shut-down, kill the program mid-write and can leave cut-short page files. Every such request should stop the job after the page files in flight. The exit status should reflect which signal arrived.

On POSIX, RouteInterruptTo installs OnInterrupt only for SIGINT. The handler sets g_interrupted and stores kStopRequested through g_stopCode, so every other termination signal keeps its default action and kills the process. The Windows console handler returns FALSE for anything but Ctrl-C and Ctrl-Break. I am installing the same handler for SIGTERM, SIGHUP and SIGQUIT rather than writing a separate path for each, because the stop-code mechanism already lets the job finish its current page files. The header comment has to list these requests, and I am declaring InterruptSignal next to InterruptRequested.

The handler keeps only the first signal: it uses exchange on g_interrupted, so a later signal cannot overwrite the first. The caller turns kExitBreak into 128 plus that signal. On Windows there is no signal number, so InterruptSignal reports SIGINT's number. For close, log-off and shut-down, Windows ends the process once the handler returns. The handler therefore has to wait, for a bounded time, until the stop code is detached. Tests should check that SIGTERM yields 128+15 and leaves no partial page file behind, and that a second signal keeps the first one's number.